The naming lambda for the Records instantiation of MetafileScene names its parameter `info`. That name probably collides with one inside the googletest instantiation macro and draws a shadowing warning. The build should be warning-free, with generated test names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. It walks `info.param.name` and builds the test name, turning every character that `std::isalnum` rejects into an underscore. I believe the googletest macro expands into a function whose own parameter is also called `info`, with our lambda placed inside it. If so, a shadowing diagnostic fires on this line, and under warnings-as-errors that blocks the build. I still need to confirm this against the googletest version we use.

The smallest fix is to rename the lambda's parameter to something the macro does not use, such as `test`, and update its single use. I prefer that to suppressing the warning with a pragma around the instantiation. It also beats moving the generator into a named function, which would be more code for no change in behaviour. The name-building logic stays exactly as it is, so every scene keeps its current test name. A test run should still list the same Records/MetafileScene names, with non-alphanumeric characters turned into underscores. Other instantiations that pass their own name generator probably need the same check.